Scrolling the graph overview is sluggish. Each scroll step repaints the widget. Drawing the table's grid (the outer frame, the double line under the column heads, the row separators and the two column dividers) costs more than drawing the table contents, because the tall vertical lines are expensive to render. The grid should look exactly as it does now, pixel for pixel, including where the frame's right and bottom edges fall. Painting it should be cheap enough that scrolling stays smooth.

Today paintEvent sets a one-pixel pen in kGridLine and draws the frame with drawRect, then uses drawLine for the two head lines at kFirstRowTop - 4 and two pixels below, one line per curve boundary, and the two verticals at kNameColumnRight and kTvuColumnRight. As stroked paths, the tall lines get blended row by row on Qt's raster threads. I want the same pixels produced as solid one-pixel fillRect calls, which the raster engine handles as plain spans. I prefer that to caching the grid in a pixmap, since a pixmap would need invalidation and device-pixel-ratio care. I also prefer it to turning off antialiasing or changing the pen, because those keep the stroke path.

The exactness is in the frame. A one-pixel pen drawRect from (kGridLeft, kGridTop) to (kGridRight, kGridBottom) puts its right edge at kGridRight + 1 and its bottom edge at kGridBottom + 1. The top and left edges sit at kGridTop and kGridLeft. So the right column is filled at kGridRight + 1, spanning kGridTop to kGridBottom inclusive. The bottom row is filled at kGridBottom + 1 and is kGridRight - kGridLeft + 2 wide, so it reaches the bottom-right corner pixel. The top and left edges, and every interior line, are inclusive spans from kGridLeft to kGridRight or from kGridTop to kGridBottom, matching drawLine's endpoints. Two small lambdas, across and down, keep the interior lines brief. I'll add a comment saying why the frame is offset.

A test should grab the widget and compare it with a rendering made the old way. It should check the corner pixels and the extra frame column and row in particular. It should also check that the row separators still follow kCurves.size().